The INI section and key names ("Directory", "MapExportDir", "MN4Dir") and the default map-export path are written out as string literals in the profile-update folder lookups. That default is also copied into the tests. These names and the default should come from one shared place, so they cannot drift apart.

Today mapExportFolder reads the Directory/MapExportDir entry through ReadIni. When the entry is missing, it falls back to a hard-coded "C:\Programme\NAVIGON GmbH\NAVIGON MobileNavigator 4.0". It then trims trailing slashes and backslashes while the text is longer than one character. deviceFolder reads Directory/MN4Dir with an empty default and passes it to FolderOf. Both spell the section and key names inline. The FoldersFromTheSettings test repeats the default path word for word. Any other reader of the same INI probably has its own copies too, which means a typo or a changed default would go unnoticed.

I'll include the shared Settings header and use its Directory, MapExportDir and MN4Dir names and its defaultMapExportDir(). The alternative, a local constant in this file, would still leave the tests and other readers duplicating the path. The trimming and the empty MN4Dir default stay exactly as they are. The test should compare the missing-file case against Settings::defaultMapExportDir() and keep the existing checks for trimming and the MN4 folder.